The demo client folder that demobuild writes has real ground for only one zone. zone001 gets terrain, but the second zone gets only a placeholder data archive, so there is nothing to stand on there. Characters now take their height and cell attribute from the world's terrain, so the demo needs walkable ground in both zones, and the zone marks in saldorine.gbd must describe walkable kinds that match the ground's cells and bridges. The zone rows also no longer carry sky texture names. The usage text should name both demo zones, zone001 and zone101.

Right now WriteDemoClient loops over kZoneA and kZoneB and writes a note archive for each. It then calls zonew::WriteZoneFolder once with DemoZoneOptions(), which hard-codes the name zone001, a 4 by 4 grid of 32 cells, a cell size of 8 and wave terrain. So only zone A's ground exists. Zone B's folder holds a note archive and nothing a terrain manager can load. That used to be fine, because QelBaseCharacter::GetNextMovingPosHeight always failed, with "pTerrain IsNULL" whenever the world existed. Now it asks the world's terrain scene manager for the walk layer, so a zone without ground, or with marks that say nothing about walking, leaves characters without a height.

I am giving DemoZoneOptions a DemoZone parameter so that one function describes both zones. The name comes from the zone. For zone A, detected by comparing proto with kZoneA.proto, I keep the 4 by 4 grid, 32 cells and waves. Zone B gets a smaller 2 by 2 plane with 16 cells, which is enough to walk on and cheap to write. Both options go to a single WriteZoneFolder call that replaces the note archive loop. The comment says that call writes the ground and data archives. WriteZoneFolder therefore has to accept several zones, so I still need to check its signature in the zone writer and change it there if it takes only one. I prefer this to calling it twice, because the writer can then own the shared folder layout. The tree set note archive for zone A stays as it is, still behind the leaveOut check for Tree_zone001.mvd.

The marks are the part most likely to go wrong. They are the mask kinds of the ground's cells, which are kinds 1 and 2, plus kind 3 for bridges. Each needs the walkable bits, bits 0 and 4, so 0x11. The village keeps its 0x10000000 zone map bit, which gives 0x10000011. The forest gets the cell attribute bit 0x200, which gives 0x211, so at least one kind in the demo carries an attribute through the walk query. The bridges are a new third mark with flags 0x11. Zone B gets its own three marks with the same kinds: 0x10000011, then 0x11 and 0x11, with their own indices. I should check that the kinds the zone writer actually paints into the mask match 1, 2 and 3. A mismatch would give cells that resolve to no mark.

ZoneRow no longer has a sky field, so the two sky assignments go. The QelZonePlan tests already construct rows without it and no longer expect plan.sky. Any other code that reads the row's sky needs a look.

In UpdateElapsed, when the walk query fails and the attribute has the carrier mask flag, the character is lifted onto objects. The demo marks do not use that flag, which seems right, since the demo zones set objects to 0. I should not add it casually.

A test should check that the written folder contains loadable ground for both zone001 and zone101, with grid sizes matching the options. It should also check that saldorine.gbd holds three marks per zone with the exact flag values above, and that a walk query on each zone succeeds and returns the forest's 0x200 attribute on forest cells. It should also confirm that leaving out Tree_zone001.mvd still skips only the tree archive.